In the property panel start-up test, an `if` statement with an initializer declaration carries a gtest assertion as its unbraced body. I want that body wrapped in braces so the test is clearer and compiles without dangling-else warnings. Behaviour must stay the same.

The test startUpRegistersEveryKindHiddenAndTheLastCurrent loops over every kind up to TPropertyEditorRegistry::kKinds. For each kind it checks that ListingAt returns a listing exactly when FindInstrumentKind knows that kind. When a listing exists, it asserts that the listing's Box is hidden. Right now that last assertion is the one-line, unbraced body of an `if (TEEListing* listing = ...)`. gtest's EXPECT_* macros probably expand to an if/else construct internally. Placed unbraced under an outer `if`, that is the usual source of dangling-else warnings from compilers. It is also easy to misread where the streamed `<< kind` message belongs.

The smallest fix is to put braces around the body. I'm keeping the init-declaration in the condition so that `listing` stays scoped to the check. I'm not rewriting the loop. Nothing else in the test changes: the CurrentIndex check and the out-of-range ListingAt(-1) and ListingAt(11) checks stay as they are. Since no behaviour changes, the existing test is itself the check. It should still pass and build cleanly.